The networking benchmarks measure loopback timing between peers and a host networking many objects on its own. Nothing measures what a host's ordinary game frame costs once real traffic arrives. We want a benchmark of one hosting frame, meaning the layer's per-frame update, as the game runs it. It should use a fixed, repeatable load: a joined player with a few text messages waiting, which get relayed and heard by the game. It should also be easy to profile that frame alone. The goal is to see and track per-frame cost on the host, not just network latency.

The benchmark file today has two parts. First, peers on loopback measure send-to-receipt latency of object states, reporting median, 99th percentile, worst case and share lost. Second, `NetObjectsAddedByTheHost` times a host alone adding thousands of networked objects. Neither times `BeckNet::Update` with messages to process, so a regression in the frame pump, the relay path or the state send would go unnoticed. I want a benchmark that runs exactly one hosting frame per iteration under a known load. That load is two networked objects and send rate 60, so every frame is a send tick, plus four texts from a joined player sitting in the dispatcher queue.

The first problem is getting a player joined without running frames, since a frame run during setup would blur what is measured. The tests already join raw peers through a helper that sends a join request and waits for the answer while pumping. I'm moving that helper into shared test code as `JoinRawPeer`, and `AnsweringHost` is moving alongside it. I could call that helper, but it lives in test code that includes gtest and the game fixture, and I want the pump here to be the session's `ProcessEvents` rather than `Update`. So I write the join inline with `Testing::RawPeer`: connect, send `JoinRequest` with `NetProtocol::BuildJoinRequest`, wait for `JoinAnswer`, and read the id. If the id is not positive, the benchmark skips with an error instead of measuring a host with nobody on it.

The layer starts the same way the object tests start it: hosting, "Hall", send rate 60, a free loopback port, then `HostSession("Host", 4, 1, 0.25f)`. The idle budget is 0, so the pump inside `Update` stops as soon as the queue is empty and never waits for more. The address environment variables are set with overwrite 0, so a developer's own settings still win. The game callback is a small free function that counts `kTextMessage` arrivals into a global. That count is reported as a counter, which shows that the texts really reached the game and were not dropped.

Inside the loop, timing pauses while the player sends four reliable texts. I then spin until `GetQueueLength()` on the session's dispatcher reaches 4. Otherwise the frame could run before the worker thread had queued the messages, and each iteration would measure a different load. `player.Clear()` drops what the peer has recorded so its buffers don't grow over the run. The busy-wait has no timeout. If the messages never arrive it hangs, which I accept for a benchmark on loopback, though it deserves a note. I fix the run at 1,000 iterations and report in microseconds. The comment documents the callgrind toggle on `Marrowbeck::BeckNet::Update(float)` with the benchmark filter, so instruction counts cover only the frame.

Teardown clears the object handles before `Shutdown`, matching the order of the existing benchmark. The texts are built once with `NetProtocol::BuildText` using the player's id and are reused every iteration.

What the run should show is a `texts_heard` count matching four per frame over the iterations. Each texts_heard count and time should come from a queue of exactly four. The relay back to the player happens inside the measured frame, and its receipt is discarded.